Two commands parse plain decimal numbers with separate hand-written digit loops that differ on how many digits they allow. I want one shared rule for "digits only, nothing else" so the commands accept and reject number arguments the same way and the rule lives in one place.

The generate code has its own `parseUnsigned`. It rejects empty text or more than 19 characters, then builds a `uint64_t` and rejects any non-digit. `parseCount` repeats the same loop, but caps the text at 10 characters and builds an `int64_t` before checking 1..`limit`. The duplication is the problem: a fix in one copy would not reach the other. I'll move `parseUnsigned` into the shared command-options code, declared beside `takePath` and `quotedWord`, and add `<cstdint>` to the header for `uint64_t`. I'll rebuild `parseCount` on it and keep only its range check. I'm not widening the 19-digit cap: every 19-digit number fits in `uint64_t`, so the loop cannot overflow. The file holding `parseCount` probably needs the shared header included, which I still have to check.

The `limit` comparison casts to `uint64_t`. That is fine only while callers pass a positive limit, so I'll check the call sites. With the shared parser, inputs of 11 to 19 digits now reach the range check instead of being rejected on length, and they still fail when above `limit`. Tests should pin down that empty text, signs, spaces and 20 digits are rejected, "0" is rejected by `parseCount`, exactly `limit` is accepted, `limit`+1 is rejected, and leading zeros still parse.